Tests that drive the simulator can set faults only by reconfiguring it, and that powers the machine up afresh and clears the log. So a test cannot make a controller or camera fail partway through a session. The tests also cannot read the world's true state or its record of dropped parts.

Today SimController can only call configure, which replaces the whole configuration, powers the machine up afresh and clears the log. Its only report reader is logText, which asks MotrixSimCommandLog for the size it needs and asks again until the text fits. To inject a fault mid-session I need a separate entry point that leaves the machine, world and log alone. I plan to add an injectFaults wrapper over a new MotrixSimInjectFaults. Like configure, it throws std::invalid_argument when any line is unusable. The library keeps the old faults in that case, so a rejected injection changes nothing. An empty text clears all faults. Calls are counted afresh for fault_after_calls.

For worldState and dropRecord, I will reuse the retry loop instead of copying it again. I will factor it into a helper that takes the report function pointer. That way all three readers share the grow-until-it-fits handling, which guards against another thread changing the report in between. A test should check that counters, outputs and the log survive an injection. It should check that a camera flagged no-frame stops giving frames, and that a fault armed by fault_after_calls only starts after the counted calls. It should also check that mode=realtime is rejected and that an empty injection restores normal behaviour.